Two helpers, characterLength and describeCharacter, are wrapped in a way that no longer matches the formatting the project now applies, probably a wider column limit. Reformat them to that style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

characterLength returns 2 when the code unit at index is a high surrogate followed by a low surrogate within bounds, and otherwise 1. describeCharacter slices that many units, builds the code point with QChar::surrogateToUcs4 or takes the single unit's value, and then formats a "U+%1" label. The logic is fine. The problem is only layout. The return in characterLength sits on one long line. The code initializer in describeCharacter breaks at the conditional's colon. Both look like the output of different formatter settings than the current ones, likely a larger column limit with different break rules for conditionals.

I'll let the formatter decide the breaks rather than hand-tune them. The long return then splits before the ": 1" alternative, and the initializer moves onto one continuation line after the "=". No token changes, so no new test is needed. The existing tests for surrogate pairs, lone surrogates and the last index still pin the behaviour. Other files probably get the same reformatting in the same pass.